When a document family receives a change (`U`, `E` or `X`) that must not touch the local copy, it has no clean way to refuse it. Today only a deletion can be refused, and a refused replacement still keeps the new master row. The upcoming sales-document family needs to refuse such changes, log why, keep nothing of the incoming change, and let the walk go on to the next document.

Right now `procesa` calls `antesDelMaestro`, applies the master row, and for `U` requests the detail and calls `reemplaza`/`guardaDetalle` before `cierraDocumento`. The only refusals a family has are `elimina` returning false for `D`, and `reemplaza` returning false. That second refusal keeps the old detail but leaves the already applied master row in place. So a family that looks at the local copy and decides the change must not land has no way to say so. The sales family probably needs this, for example when the local copy is certified, which `ID_doctoVE` can report. I add an `ignorado` flag on `DocumentoRecibido` and document, in `FamiliaDocumentos`, that `antesDelMaestro` and `reemplaza` may set it.

I use a flag rather than changing `antesDelMaestro` to return bool because one flag covers both decision points. It also leaves `reemplaza`'s existing false result meaning what it does, and the PV family's signatures stay untouched. The receiver checks the flag after `antesDelMaestro` and again after the `U` block. It then calls a new `ignora`, which runs `revierte`, which matters when the master row is already applied. `ignora` also resets `sinError` so the next document starts clean, and returns true so the walk continues. The flag is checked before `sinError`, so a refusal wins over an earlier failure. An ignored document skips `cierraDocumento` and so reports no mark with `registraMax`; that needs a look. Tests should pin that a refusal from either step leaves no master or detail row, and that the following document is still processed.